JSON.stringify first builds a json-c tree of the whole value and then asks json-c to serialise it. For large objects this tree is pure overhead in time and memory. The output text has to stay byte-for-byte what json-c produces today, including its error reporting.

Right now JS_JSON_Stringify calls Json_FromValue to get a json_object, reports any failure as a TypeError ("JSON.stringify - …"), and otherwise turns the tree into text. The tree exists only to be printed. So I'll write the text straight from the RValue through a writer that uses the same walk and checks as JsonFromValue and copies json-c's spellings: number formatting in both the exact and "%lf" modes, non-finite numbers as null, escaping with "/" escaped, and pointers as quoted "%p". The writer returns false wherever json-c still has to decide. That covers values marked as ds maps or lists, objects with elements, and objects whose keys had to be repaired, where json-c merges keys that come out equal, such as the number 1 and the text "1". In those cases stringify falls back to the existing tree path.

The fast path still surfaces a failure the same way. If the writer succeeds but sets a failure, I throw the same TypeError before using any text. Tests should compare the writer's output against json_object_to_json_string of Json_FromValue's tree, covering -0, 1e300, NaN, control characters, bad UTF-8, int32/int64, nested parsed values and arrays. A separate test should check that merged map keys still appear only once.